Settings saved by an earlier build under a name that literally contains "&#x" (for example a site or folder called "A&#x41") are not found after upgrading. The earlier build wrote the "&" as it stands, while this build stores such names differently. Those entries, including the sections nested below them, are effectively lost. When the ini store has nothing yet for such a name in the current form, the old entries should be carried over into it, so users keep their stored data. Existing current-form data must never be overwritten, and registry-backed stores need no change.

Today every section name goes through ToStoredText. A name holding "&#x" literally is escaped so that it cannot be confused with an escaped character. An earlier build wrote those bytes as they stand, so a lookup by the new bytes misses the old section. ini::PreviousStoredText now gives those old bytes. It returns them only when they differ from ToStoredText's and name nothing else. It answers empty when a character falls outside the code page, because such a character was stored as "?". It also answers empty when the old bytes read back as another name, as "&#x416;" does for "Ж". I could make every read try both forms, but that would spread through the whole API. Instead I rename the sections once, in the in-memory document, through a virtual AdoptPreviousForm.

TMemIniFile matches a section when its name equals the path, or when the path is followed by a backslash. The comparison uses ini::sameName, so a sibling that only begins with the same text stays put. If any section at or below the current form already exists, nothing moves. This keeps newer data from being merged with or replaced by the old. Each matching section is rebuilt under the current prefix plus its old suffix, and then removed. A key can appear twice in a section, and reading returns its first line, so only the first occurrence of each key is carried over. The method returns true only when something moved.

The base class and registry stores answer false. TdxRegIniWrapper passes the call to its ini store when it has one. Callers still need a look: they probably must call this before reading a path and save afterwards. Tests should cover these cases:
- A nested tree moves under the new name.
- A prefix sibling stays where it is.
- Nothing moves when a current-form section exists.
- With a duplicate key, the first value is kept.
- Names with no literal "&#x", with a character outside the code page, or ambiguous like "&#x416;" give false.
- The registry gives false.